Today the tool offers only a full run, which writes to each drive, or a plain listing of the matching drives. Nothing shows in advance whether a real run would get past its checks on a drive. Users want a dry check that writes nothing and names the check that would stop the run. This lets them learn about a blocking problem before any write happens.

Right now ParseCliArgs accepts options such as --reboot and --list and sets the matching field on TCliOptions. Any other argument makes it set error to "unknown option " plus the argument and return false. PrintCliUsage shows at least one line of help per option. I am adding a --check switch that sets options.check. It follows the same pattern as --list, so it is a plain boolean with no value to parse. The usage text needs a matching entry that says no writes are sent and that the check which would stop the run is reported.

Other work has to happen outside this parser. TCliOptions needs the check field, probably defaulting to false. The run logic needs to go through the checks without sending writes when check is set. I still need to decide how --check combines with --list or --reboot. A test should confirm that --check sets the flag and leaves the other options unchanged, and that unknown arguments are still rejected.